Today an MS3D model can only be loaded from a file path or from a buffer that holds the whole file. Callers who hold a file open, or who read bytes themselves, have to put the whole file in memory first. They want to feed the loader a piece at a time.

Right now LoadFromFile opens the file and wraps it in ms3d_detail::FileInput, which is tied to a std::FILE*. Refill and ReadDirect call fread straight on it, with a heap chunk of at most 64 KiB. LoadFromMemory takes a full buffer. A host that already holds a file open, or can only read at offsets, has no way in except to copy every byte into memory. That copy then sits next to the model and the object built from it. I'll change FileInput into a SourceInput that takes a std::function for reading the next bytes. LoadFromFile then passes an fread lambda, so one reading path serves both files and caller sources. I won't add a second input class. The public msByteSource alias and two LoadFromSource overloads, one with an Ms3dAccount, go in the header.

The contract matters. The source returns fewer bytes than asked only at the end, since ReadDirect treats a short count as failure and Refill treats zero as the end. The size passed in still sets the chunk and the limits. The import layer needs a matching LoadMilkshapeFromSource, and the host session can use it when it holds the file open. A test should feed truncated files through a caller-made source and check that it agrees with LoadFromFile at every section boundary.